The filled-box fast path in picture replay is only checked for box sizes from zero to nine pixels in the positive direction. Boxes whose corners are given in reverse order (upside down), and the one- and two-pixel-wide bars a dense Rainbow produces, are not covered. These are the cases most likely to leave a stray or missing pixel against Qt's stroked rectangle. Every such box should set exactly the same pixels as the stroked one, with both pens, filled or not.

Today boxesSetThePixelsOfTheStrokedBox builds a RectItem at (7, 8), sweeps w and h from 0 to 9, replays it with ReplayPicture into a 24×24 image, and compares that image with a QPainter drawRect of size w−1 by h−1 using a round-cap, miter-join pen. Every box has its second corner no higher and no further left than the first. A box whose second corner lies above or to the left never gets exercised, even though a dense Rainbow or any caller can produce one. That is where a fill that assumes ordered corners would go wrong. The thin one- and two-pixel bars are in the current range, but only in the positive direction. The replay code probably needs a look too, so that it normalises such rectangles the same way drawRect does.

I am widening the sweep to run w and h from −6 to 10 instead of adding a separate test. That way the same pixel-for-pixel comparison covers zero, negative and thin sizes with both pens and both fill states. Negative sizes need room on the top and left, so I am moving the origin to (12, 13) and growing the canvas to 30×30. Then a box reaching six pixels back, or ten pixels forward plus a two-pixel pen, stays inside the image and nothing gets clipped differently between the two renderings. The reference drawRect call moves to the same origin and keeps w−1 and h−1. The failure message still names the pen, the fill state and the size, so a mismatch points to the exact case.